The shipping-strike target search in ShippingStrike only looks at each candidate column's army, yet it reaches the column table through its writable access. That can count as modifying the entry. The search should read columns purely as reads, pick exactly the same targets and draw the same random numbers.

Both loops in ShippingStrike, the carrier search and the ships-near-front pass, index `form_.ColumnTable[c]` only to compare `ColumnArmy` against the squadron's army. Because `form_` is not const there, that subscript picks the mutable `operator[]`. If the table's writable access has side effects, such as flagging an entry as changed or making a cached view stale, then a pure lookup pays for a write it never makes. That is probably the case, since column-by-place data is now held for a whole phase. I'll route these reads through `std::as_const(form_.ColumnTable)[c]`. This is the same form the squadron lookups in the interception and escort code use.

I prefer that to taking a const reference to the whole table up front. It keeps each access visibly read-only right where it happens, and it leaves genuine mutations untouched, like `form_.Rand.Skip`. I need to check that `<utility>` is included for `std::as_const`. A test should pin that the chosen carrier, the strike targets and the random sequence stay unchanged.